Removing a layer's name lines and then putting them back does not always give back the text we started with. It goes wrong when several lines are removed, when the line before a removed one appears more than once, or when the removed line sat between a lone CR and an LF, which then merge into one CR LF and change the line count. Undo depends on this, so restoring into the unchanged text left by a removal must reproduce the original byte for byte. The removal itself must also never merge a CR and an LF into one line end.

Today `without_keyed_lines` records each removed line through `RemovedNameLines::add`. It stores the line number counted in the original text and the line before it, taken from that original text with `line_before(text, line.start)`. `restored_into` then puts the lines back in the order they were noted. Each one is anchored after the first line that `find_line` matches, or else placed at its number. This breaks down in several ways. Earlier insertions shift the numbers of later ones. The recorded "line before" may itself be a removed line, which will not be in the text yet when that removal is undone. And `find_line` always picks the first match, so a repeated line pulls the restored line to the wrong place.

The CR case is a fault in the removal, not only in the restore. When a non-last line follows a lone CR and the byte after what goes is an LF, cutting the line and its own line end makes the CR meet that LF. The text then reads as one line fewer. I'll detect this (`would_join`). In that case the removal takes the CR before the line instead, and the line's own end stays to close the previous line. This behaves like a last line that takes the line end before it, so I mark it `line_end_before`. But the loop must not stop there as it does for a true last line. The search has to resume past the kept line end, so I split a `search` cursor off from `copied`.

For the restore I'll reverse the order: last removed goes back first. Each record then describes the text as it read when that line went. That means the line number is counted with earlier removals already gone (`lines - gone_before`). The line before is whatever actually preceded the line then: either text between removals, or the last line already in `result`. I also record that previous line's line-end length, `before_end`. This lets the fallback put a line back between a CR and an LF that have since come to read as CR LF. `find_line` gets a `near` hint and prefers the match nearest that line number, taking the earlier one on a tie. It stops scanning at the first match at or past `near`.

Anchoring on content can never be exact in every case, so I add a precise path. Each record keeps `taken_at`, the byte offset in the result where its bytes were cut. After the removal, `note_result` stores the result's length and an FNV-1a hash. If `restored_into` is given text with the same length and hash, it calls `restored_where_taken`. That function reinserts the bytes at those offsets, last first, clamped to the length. Otherwise it uses the anchoring fallback. I'd rather compare a hash than keep a copy of the whole result. A collision with text of equal length is very unlikely and would only route to offset insertion. Anything other than the removal's own output goes through the anchoring path, as before.

The header comments for `add` and `restored_into` need rewriting. `Line` gains `at` and `before_end`, and the class gains the result length and hash, plus `<cstdint>`. `add`'s signature changes, so every caller needs a look. Offsets have to be computed before `kept` and `copied` move, so `keep_to` is hoisted above the `add` call.

The fuzz test should check that an empty name's removal, with lines recorded, yields the same text as without recording. It should also check that `restored_into` on that result gives back the original exactly. Its expected-text model must drop lines one at a time. A last line drops the line end before it. A line between a lone CR and an empty LF line drops the CR and passes its own end to the line before. Interesting inputs are consecutive keyed lines, a keyed last line after another keyed line, duplicated preceding lines, and `\r` followed by a keyed line and then `\n`.